When the watermark beds are mixed in, sox prints warnings of its own, such as padding "not applied", onto the same error stream the mix reports on. Those lines are interleaved with and garble the mix's own messages, and they show up even when the bed is correct. This happens in particular when a bed holds its sounds only once, because the trailing silence gets trimmed away before it starts. Each bed should produce the same audio as today, but without these spurious warnings. It should also not ask sox for padding or trimming it never needs.

Today WatermarkBeds builds each bed as a "./sox" command line. It always emits a pad effect with a gap after every sound in the cycle. The last sound's gap has no position, so it lands at the end. Every gap is clamped with std::max to zero, because a sound can be longer than the spacing when there are fewer copies than phases. After that comes an optional repeat and then, always, trim 0 to the bed's length. When the period never repeats, that final pad sits past the point where the trim stops the stream. sox then reports the padding as not applied. The warning goes to the error stream that the mix also writes its own lines to.

I want two things. First, I pass -V1 to every sox the bed starts, both the outer one and the piped "| ./sox" per-sound converters. Bed warnings are noise there, and other beds or the mix may share the stream. Second, I stop generating the pad that gets cut off. The last sound's gap is only needed when the period repeats, so it is emitted only when repeats is above zero. For a single-sound cycle it keeps the "0" position prefix. If no gaps remain, the pad effect is left out entirely. The trim joins the repeat, since without repeating the bed probably already ends at length: the sounds before the last are padded out to the spacing, and the last one is unpadded. That relies on count equaling cycle when repeats is zero, which I believe holds but still want to check.

To decide whether the last gap is needed, I compute period, length, the empty-bed skip and repeats before the pad string is built, not after. With the last gap emitted only when the cycle repeats, I drop the std::max clamp. The short-of-the-sound case was the single-copy-per-phase case, which probably never repeats. Any remaining negative gap would now surface rather than be hidden, so I still want to confirm that spacing is at least each non-final sound's frames.

Tests should check both shapes of bed. A single-copy bed should get no trailing pad, repeat or trim. A repeating bed with one or several sounds should keep its gaps, repeat count and trim to length. Every sox invocation should carry -V1. A single empty sound should still be skipped. The lead pad is unchanged.